When a live view tick fails, for example because memory for a gathered scene cannot be allocated, the exception escapes the window procedure. That can bring the whole host down. The failure should instead appear as an error in the live view window's title, the same way renderer errors do, and the window should stay open.

Right now LiveViewWndProc calls LiveViewTick straight from the WM_TIMER case, with nothing around it. If the tick throws, for instance when allocation fails while gathering a scene, the exception unwinds through the system's message dispatch. Nothing may cross that boundary, so the result is at best undefined and probably a crash. The view already reports renderer errors through the title, built by LiveViewTitle from GetLiveViewState().error. Reusing that path keeps the reporting consistent and avoids adding a message box on every timer tick.

I plan to catch std::exception inside the WM_TIMER case, store e.what() in the error field, refresh the title with SetWindowText, and still return 0 so the timer keeps running. This needs the exception header. WM_PAINT and the other cases stay as they are. A test should force LiveViewTick to throw and check three things: the window survives, its title carries the message, and later ticks still run.